The in-memory table offers no atomic way to add to a key that may not exist yet. Callers such as the Bayes word tables must look up a key and then insert or modify it as separate steps, so two threads adding the same new word can create duplicate records. Hot lookups also have to copy the whole record when only its data is needed. Both are wanted before the Bayes classes are exposed to scripts.

CDB_RAM today has Find, Get (which copies the whole record into a DbRecord) and Modify. Modify only works on an existing record and returns -1 otherwise. A caller that counts occurrences therefore checks, then appends, and each step takes the lock on its own, which leaves a race on new keys. I'll add Upsert. It takes the lock once through EngineGuard, calls FindLocked with pattern_mode false, and hands fn a copy of the current data, or nullptr when the key is absent. If a record exists it calls ReplaceLocked and keeps the timestamp, otherwise it calls AppendLocked on a NewRecord stamped with Now(). It returns 1 for an insert, 0 for a replace and -1 on failure. Extending Modify instead would change its documented -1 contract for existing callers.

Several edge cases need handling. An empty key, or a key longer than dbk::kMaxField, is rejected before the lock is taken. Empty data, or data over kMaxField, returns -1 with nothing stored, so fn can use an empty result to decline. fn must not call back into the table. GetData copies only the data under the lock. Tests should cover concurrent upserts on one new key producing a single record, the 1/0/-1 returns, the timestamp kept on replace, and GetData returning false for a missing key.